When the program is told to end from outside (for example by SIGTERM) while a dialog such as an event reminder is open, the dialog should be cancelled and the program should exit normally with code 0. It should still save the window state the way a normal exit does, instead of being held by the dialog or ending from inside it.

Today `ExitCommand` waits only while `QApplication::activeModalWidget()` is non-null, retrying through a 250 ms `QTimer::singleShot`. The outside end path now probably cancels open dialogs with `reject()` before asking for the exit. That creates a gap. Once a dialog is rejected it is no longer the active modal widget, but its own `exec()` loop has not returned yet. So `ExitCommand` would go ahead and close the main window while still nested inside that dialog's loop, which is exactly the situation the existing comment warns about.

I also defer while `QThread::currentThread()->loopLevel() > 1`, meaning any event loop above the main one is still running. Checking the loop depth covers every nested loop, not just visible modal widgets, and the existing retry picks the exit up once the loop unwinds. Other nested loops, such as a menu's, delay the exit the same way, which seems acceptable. The comment needs updating to match.

A test should start the program with an alarm that is due so the reminder opens, then send SIGTERM. It should check that the process finishes within a few seconds with a normal exit and code 0, and that the config file contains `ActTab=`.